Hatching a boundary made of many short edges, or with hatch lines running along or very close to its edges, gets very slow. Every segment midpoint that lies close to any edge falls back to the full reference inside test, which walks every edge of every polygon. The cost grows with the total number of edges per midpoint, not with the few edges actually nearby. I want the fast sweeper to keep giving exactly the reference's keep or drop answer for such segments, at a cost tied to the nearby edges. The "near an edge" margin should also scale with coordinate size.

Today `PrepareInsideTest(lineV)` collects the line's crossings and builds plain `Span` ranges in `near_`, merged into `merged_`. `NearAnEdge(u)` only answers whether a midpoint falls in some span. If it does, the midpoint probably goes to `HatchKeepReference`, and `OnAnOuterEdge` handles the on-edge case. Otherwise `InsideByWinding` decides from the crossings to its left. So one near edge anywhere sends the midpoint through a test over all polygons and all edges. With a finely segmented boundary, or lines through vertices and along edges, most midpoints go that way and the sweep loses its advantage.

The reference answer is an angle sum per polygon, with a rejection when the point lies on an edge. Far edges, those outside the margin, cannot be on-edge hits, and their angles are well away from the 180-degree and full-turn tolerances. So their contribution can be derived instead of summed. It comes from where the near edges' ends lie, seen from the midpoint, plus the winding counted by the far edges' crossings left of it. Only near edges need the reference's own `SubtendedAngle`, its on-edge check, and its 180-degree rule.

I want each span to remember its edge, its crossing sign and its crossing u, and to keep `near_` sorted by `lo`. Midpoints come in increasing u, so a cursor (`nextNear_`) plus the set of spans around the current midpoint (`nearHere_`) gives the near edges without rescanning. Per-polygon state (`NearPolygon`, reset through `nearTouched_`) holds the angle sum, left crossings, on-edge flag and touched flag. `NearPolygonInside` then applies `IsFullTurn`. I considered keeping the fallback and only shrinking the margin, or adding a spatial index over all edges. Neither is better: the first still falls back on dense boundaries, and the second still feeds every candidate edge to the reference.

The margin becomes 1e-8 of the larger of the edge's size (new `Edge::size`, its largest coordinate) and the line's size, so large coordinates don't make rounding look like distance. It must stay within the margin that made the edge active. Cases to get right:
- Vertices exactly on the line, which count as below so each crossing counts once.
- Edges lying along the line.
- Near edges seen at 180 degrees, which the reference counts as zero.
- Polygons that no near edge touches, which still use the winding.
- Segments whose both ends lie on a near edge, which `HatchSegmentOnEdge` tests against that edge's `SegmentFrame`.

The outer/hole rule of `HatchKeepReference` must carry over.

Elsewhere, `SubtendedAngle` and a new `IsFullTurn` move out of the geometry file's anonymous namespace and are declared in its header. `PointOnEdge` gains a `SegmentFrame` overload. `OnEdgeBoth` is replaced by `HatchSegmentOnEdge`, so the reference path and the sweeper share the same arithmetic. Tests should compare the sweeper against the reference segment by segment:
- polygons with many short edges hugging the lines
- lines through vertices and along edges
- holes touching the outer boundary
- coordinates far from the origin